The reference-bounds test for parsing active alerts spends two rows on what one row can cover: a row of a thousand references and a separate row for a single reference too long to be an id. It also builds its JSON with a hand-rolled loop. Along with trimming overlapping alert tests elsewhere, I want this test reduced to one row per bound worth pinning, with simpler setup. It should still state clearly which references survive when a too-long one sits among many.

Today boundsOfOneAlert_data has three rows. One lists a thousand references and expects the newest hundred, indices 900 to 999 from the index >= 900 condition. One lists longId followed by "urn:oid:1" and expects only "urn:oid:1" kept. The last gives an alert id that is itself too long and expects no alert. The test body builds the references array by concatenating into a QByteArray in a loop, checks answer.ok, then checks the alert count, and either the first passedOver message or the kept references.

I am folding the first two rows into one: the thousand references with longId appended last. With 1001 references, the newest hundred are 901 to 999 plus longId. If longId is dropped for length, the kept list is the ninety-nine from 901 to 999, so the condition becomes index > 900. That expectation pins an ordering: the hundred-reference window is taken over all references, including the too-long one, rather than counted after invalid ones are dropped. I should check the parser in ActiveAlerts::parse really counts that way before committing to this row. The separate too-long-reference row goes away because the combined row covers it.

For the body, joining references with QByteArrayList::join replaces the loop, since every row has at least one reference. I am dropping the answer.ok check and the QVERIFY2 message. The alert count, and then the "too long" passedOver text or the exact kept list, still say what matters. The row for an id too long to be one stays as it is.